Adding a batch of photos through the workshop window is far slower than copying the same files with cp into a folder on the same disk; with around 200 photos it takes several times as long. Importing should run close to the speed of a plain copy, stop promptly when cancelled, and never leave a half-written picture under a name the games would list. If a file with the chosen name appears while a copy is in progress, it must not be overwritten; the picture should be stored under the next free name.

Today CopyPicture writes each picture through a QSaveFile with the direct-write fallback turned off. JPEG and BMP files are copied by reading the source in 1 MiB pieces and writing them out, and the result is published with commit(). As far as I know, commit() syncs the file to disk before renaming it into place, so every photo waits for its own sync. Across 200 photos that sync is probably what makes the window several times slower than cp, which leaves writeback to the system. The loop also moves every byte through user space.

I keep the "whole or not at all" rule but drop the per-file sync. Each copy is written to a hidden QTemporaryFile in the target folder, named with a leading dot, so no game lists it while it is incomplete. After flush() it is renamed to the target. For JPEG and BMP I first try copy_file_range on the two handles in 8 MiB steps, checking the cancel flag between steps, so the kernel moves the data as cp does. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to the existing read/write loop. ENOSPC, EDQUOT, EROFS and EFBIG count as a disk failure, the same as a failed write. Any other error, or a zero return before the size is reached, ends the loop, and the existing check reports the file as not read to the end. One point still needs a look: since I pass null offsets, the source descriptor must really be at offset zero when copying starts, so nothing may have read through that QFile beforehand.

Renaming instead of commit() changes one behaviour, and I want that change. QFile::rename does not replace an existing file, so if the target name was taken while the copy ran, I pick NextFreeName from the target's base name and extension and try once more. If that also fails, I remove the temporary file and report that the file could not be written to the folder. Cleanup on the other exits needs no cancelWriting() calls any more, because the temporary file removes itself until setAutoRemove(false) is called just before the rename.

On edge cases: an empty source never enters the loop and still fails the copied == 0 check, as it did before. A fallback only happens while nothing has been copied yet, so a half-done kernel copy is never restarted by the read loop. The decoded formats keep their own write path, and a failed flush is now the common disk-failure exit for every format.

Outside this function, the benchmark that compares the window with cp has to change. Without per-file syncs, both sides leave dirty pages behind, and whichever copy runs next would pay for them. So I run sync before each measured cp and record the GUI thread's longest gap in its own CPU time next to wall-clock time. On a shared machine the wall-clock stall also includes time slices taken by other processes. In the window, once pictures land in a free folder, the folder should lose its free label after the import.

Tests should pin down several things. A cancelled or failed copy leaves no file in the folder, hidden or visible. A source that ends early is reported as not read to the end. A target name taken during the copy yields the next free name, and the existing file is left unchanged. The fallback works when the kernel copy is refused. The benchmark should keep the window within its 1.3 ratio of cp and its 50 ms stall goal.